Tests that wait for asynchronous updates (font records reporting, property changes reaching labels through the message loop) currently pump the message queue for a fixed number of rounds and hope the work has landed. That is guesswork: too few rounds makes a test flaky, and a queue that never settles goes unnoticed. Tests should wait until pending messages are actually delivered, and fail clearly if that never happens.

Here the text-item tests call KestraTest::pumpMessagesFor (5) after setting FontSize, unit-font-size or allCaps, and after building a ValueBox scene, then read the label's font height or text. The 5 is arbitrary; the font records report asynchronously, so correctness depends on the chain of posted callbacks finishing within that many pumps. Other test files use 10, 20 or 30 for the same purpose, which shows the number is tuned by feel rather than reasoning. I'd rather have a helper that pumps until the queue has really drained and says whether it managed to: KestraTest::flushMessages(), returning a bool.

I wrap each call in ASSERT_TRUE so a queue that never settles stops the test right there, instead of surfacing later as a confusing wrong font height or "GAIN" mismatch. Inside the SCOPED_TRACE size loop, ASSERT_TRUE aborts the whole test on the first failure, which is fine because every later check would be meaningless. The one call site with a trailing comment changes without that comment changing. The same swap is needed across the other item, state and container tests. The existing expectations stay as they are and still pin behaviour: sizes up to one are a share of the label height, larger ones are pixels, allCaps upper-cases the parameter name, and a value box never upper-cases its value.